In sandbox mode the enemy computer still ends the card-choose and spell phases whenever the local player would otherwise wait on it. The sandbox should go back to the simple rule that the enemy never moves at all, so the mode stays predictable for free building and trying things out.

Right now GameDirector_Sandbox::updateAI returns early for the local player. For the enemy it looks up the local player through the game session. If Player::mustWaitFor says the local player waits on the enemy's state, it calls the hub's aiFinishCards in CardChoose, or aiFinishSpells in any spell state. Its only purpose is to release the local player during phases such as a try-out of an attack. That makes the sandbox enemy act on its own, and the header comment has to explain the exception.

I'll drop the out-of-line override and make the sandbox's updateAI an empty inline override in the header. The comment there becomes simply "the enemy never moves". With the body gone, the includes of game/GameSession.h and ports/GameHub.h in this file are unused, so I'll remove them.

A test should pin down that a sandbox game never moves for the computer, whatever state the local player is in. The existing NeverMovesInASandboxOrAStoppedGame test is changing too, so I still need to check what it now asserts.